Each touch dialog (InputForm, Keyboard, storedProgram and probably others) keeps its own copy of the same plumbing: a stored result, a blocking ShowDialog, finish, Escape mapped to Cancel, and centring over the opener when shown. These copies can drift apart. The dialogs should share one behaviour without changing what callers see.

Today InputForm derives from QDialog and does all of it by hand. ShowDialog resets m_result to None, runs exec() and returns m_result. finish stores the result and calls done(int(result)). reject calls finish(Cancel). showEvent calls touch::centreOver(this, touch::openerOf(this)). Keyboard and storedProgram repeat nearly the same code. I am moving this into one TouchDialog base that keeps the touch::windowFlags argument in its constructor. InputForm then only has to say what exit code exec() and finished() carry, so it overrides exitCode to return int(result) and keeps the documented rule that OK is 1, as QDialog::Accepted. I keep this override rather than letting the base fix one encoding, because storedProgram has no such override and may need a different one.

eventFilter still ends in QDialog::eventFilter. That is fine, since TouchDialog probably does not override it, but I should check. Keyboard still needs its own ShowDialog, because it clears sTemp before calling the base. Its showEvent now calls TouchDialog::showEvent before it sets focus. Tests should pin down three things: Escape gives Cancel, OK makes exec() return 1, and dialogResult() still works from the base.